The options dialog always opens on the last tab the user picked, so callers cannot send the user straight to a given tab, and the editors cannot tell whether the dialog is on screen. The arrow option starts out off while the display draws arrows, so the flag, the options box and the arc look box disagree at startup. The dialog also lacks the "mission change" timetable setting and the circuity measure choice (lengths or attractions), which is not saved.

Today TOptions holds the dialog's field values grouped by tab, but it has nothing that records which tab to show or whether the dialog is open. I add an Onglet index, 0 to 7, that callers set before showing the dialog, and a Visible flag that the editors can read. Keeping both on the struct, next to the fields, is simpler than adding a separate dialog state object that every caller would need to reach. In the same struct I add IndiqueChangementMission to the "Horaires" group. For the ChoixValuCircuité frame I add Longueurs (on by default) and Attractions (off). The loading and saving code still needs checking so that these two are never written to the settings.

The arrow mismatch comes from Flèches defaulting to 0 while InitialiseAffichage hardcodes AfficheFleches = 1. I set the default to 1 to match the key's default. InitialiseAffichage then derives AfficheFleches from m.Options.Flèches, which has just been read, and copies it into DessinArcs.AspectVisuelArcsFlèches. A test should check that a fresh model shows arrows and has all three values agreeing. It should also check that a saved value of 0 turns arrows off in every one of those places.